The headless reconstruct command can only start from the reference calibration view: it always begins with automatic initial point selection. That means it can't measure how well the reconstructor picks up the structure from an arbitrary viewpoint. It also can't start partway into a video where the camera is already somewhere else.

I want two options on the command. `--init reference|anywhere` chooses whether the structure is taken from the reference view or searched for in every frame. `--start-frame N` begins the run N frames into the source. With the search, the summary should report the frame where the first pose was found, so acquisition speed can be measured from the command line.

Right now the run sets things up in a fixed order. It calls beginAutomaticSelection with the scene's picture size, then restartFollowing with the detector. After that it loops index from 0 up to options.frames, and runFrame reads source frame `index`. runFrame also compares that same index against matchingFrames() to decide when endMatching hands over to following. So the source's frame number, the run's frame count and the matching phase are all one counter. That stops being true once the run can start later in the source.

The reconstruction already has a way to search for the structure from any viewpoint: the GUI processor now calls beginSearch, and there is a test that finds the structure from random viewpoints. The headless tool should be able to choose it too. I'll add a searchAnywhere flag set from `--init`, which accepts only "anywhere" or "reference" and fails otherwise. I'll also add a startFrame parsed with parseInteger and bounded 0..kMaxFrames, the same bound style used for frame counts. Both options join the group of options that need a value, so a bare `--init` reports that it needs one.

For ordering, restartFollowing has to come first and beginSearch or beginAutomaticSelection after it. That way the restart can't undo the mode I just chose. The GUI's Find entry uses the same order, restart then search.

Starting later in the source is the subtle part. A video source probably has to be read in order, so jumping to frame N means reading and discarding the frames before it. I'll give FrameSource a virtual skip(count, rgb). By default it does nothing and returns true, which fits a random-access source like the virtual one. The video source overrides it to read frames 0..count-1 into the colour buffer, and it returns false if the source runs out. In that case the run fails with a message naming --start-frame and the source's error, before the recorder and track files are opened.

I'll split the loop into two counters. The loop counts `run` from 0 up to options.frames, and runFrame works out `index = startFrame + run` as the source's own frame number. That number goes to source_.frame, to step (so truth lookups and the rows refer to real frames), and to the error message. The matching handover stays on `run`, because the matching phase belongs to this run and not to the video's absolute position. The frame count likewise stays the number of frames processed, not an end index.

For the measurement, I'll keep firstPoseFrame_ starting at -1 and set it the first time a result has poseValid. It stores the source index, so it is comparable with truth. The summary prints first_pose_frame only when searchAnywhere is set, which keeps reference-mode output unchanged for whatever parses it now. A value of -1 means the search never found a pose. I also need to update the command's usage and description text.

A test should cover several things. `--init` rejects any word other than the two, and `--start-frame` rejects negatives and values above kMaxFrames. A start frame beyond the end of a video makes the run fail with the --start-frame message. With a start frame, rows and truth errors match the offset frames, and the matching handover still happens after matchingFrames() run frames. A virtual run with `--init anywhere` prints a non-negative first_pose_frame, and a reference run doesn't print the key.